The file layer's raw operations that change files outside any update are public: putting old bytes back into a file, removing a path, renaming without replacing, and making a folder's entries durable. Any caller can use them and alter data behind the journal's back, undermining the guarantee that an update either lands completely or is rolled back. I want only the journal and transaction code to be able to reach these operations, while everyone else goes through updates. The journal's recovery, roll-back and cleanup must behave exactly as before, and the test fault hook must keep working.

Right now `FileDati` declares `ripristina`, `rimuovi`, `rinominaSenzaSostituire` and `sincronizzaCartella` in its public section. The journal code calls them directly. `mettiDaParte` renames a damaged journal aside, trying up to 100 names and skipping any name that fails with `ErroreFile::AccessoNegato`. `rimetti` walks the saved regions backwards and either restores or removes each one. `annulla` restores and then deletes the journal. `Transazione::esegui` syncs the folder, deletes targets for `Tipo::Cancella` and finally removes the journal. `PulisciTemporanei` deletes leftover dot-files ending in `SuffissoTemporaneo`. Because the methods are public, nothing stops other code from calling them the same way.

The obvious fix is to make them private, but the callers here are not all members of one class. `Transazione::esegui` is a member. `mettiDaParte`, `rimetti` and `annulla` sit in an anonymous namespace, and `PulisciTemporanei` is a free function. A header cannot sensibly befriend functions in another translation unit's anonymous namespace. Friending `Transazione` alone would leave the helpers locked out, and listing each free function as a friend ties the header to every helper signature. So I declare a single class `Giornale` in the header, forward-declared in `corvalda` and befriended by `FileDati`. I define it in this file inside `corvalda` but outside the anonymous namespace, because it has to be the same entity the header names. It holds only static forwarders: `ripristina`, `rimuovi`, `rinomina` (to `rinominaSenzaSostituire`) and `sincronizza` (to `sincronizzaCartella`). Every call site in this file then goes through it. The anonymous-namespace helpers and the free functions reach the private members only through that one door.

In the header I move `guasto` up so that it stays protected and virtual with the same default. I then open a `private:` section with the friend declaration ahead of `ripristina`. Everything down to `sincronizzaCartella`, probably including `rimuovi` and `rinominaSenzaSostituire` between them, becomes private. The `private:` that used to sit before `Elenco` becomes redundant and goes. `riscrivi` and `elenca` are not among the moved members, and `esegui` and `PulisciTemporanei` keep calling them directly, so I leave them alone.

Behaviour has to stay byte-for-byte the same. The forwarders add no logic, so the error codes flow through unchanged. That covers the `AccessoNegato` skip in `mettiDaParte`, the "first failure stops" rule in `rimetti`, and the `toccato` bookkeeping in the `Cancella` loop, which still keys on the returned error. Each forwarder returns the member's result directly, so nothing touches the `[[nodiscard]]` flags. The ignored results that were cast to void stay cast to void.

Other code may call these four methods today, outside this file. Anything like that stops compiling once they are private. I still need to search the project for such uses, tests included. Each one either becomes part of an update or has to be questioned. Test doubles that subclass `FileDati` to override `guasto` still work, since the hook keeps its access level.

For tests, the existing journal scenarios should pass unchanged. These are: a failure while writing the journal, a failure on each step followed by roll-back, a failure removing the journal at the end, and recovery that sets a damaged journal aside. The fault hook has to keep firing on the restore, remove, rename and folder-sync paths, so injected faults still reach these operations through the new indirection. I would also pin down that `PulisciTemporanei` still removes only dot-prefixed temporaries.